The system settings dialog has no way to tune how mass-offline alerts behave. Today one poll that crosses the offline-percentage threshold raises an alert. Nothing notifies anyone when terminals come back. An area that stays over the threshold is never escalated. Operators want three settings under the mass-offline group: how many consecutive polls must confirm a rise before alerting, whether to send a recovery SMS, and after how many minutes of a sustained breach to notify the mass-offline contacts. Values the alert check cannot use should be refused.

At present CSysCfgDlg builds the mass-offline group with only the percentage threshold. Confirm packs port, rate, SMS centre, interval, threshold and the send-when-all-normal flag into a SysCfgEntry and hands it to SysCfgLogic::Confirm. The logic side is gaining confirmPolls, recovery and escalateMinutes. It seeds them from MonitorSettings, exposes them as confirmPollsText, recovery and escalateText, and validates them: confirm polls in 1 to kMaxConfirmPolls, escalation in 0 to kMaxEscalateMinutes. The dialog therefore has to present and collect these values.

I keep the dialog thin, in the same pattern as the existing fields. Confirm polls and escalation minutes go through DigitsEdit with a unit suffix via WithUnit. Their text is converted with ToGbk and handed to the logic unchecked, so the logic alone owns the range checks and error messages. I won't clamp in the widget. Recovery is a plain QCheckBox set from logic_.recovery(). Each widget gets an object name, and the two text fields get a tooltip. The tooltips explain that 1 means alert immediately and 0 means escalation is off, and the checkbox label says that recovery is sent when more than half of the offline terminals come back. The confirm-polls label carries its range so users see it before typing. SysCfgEntry needs the three new members in the order Confirm fills them. Its definition still needs a look to confirm that order.

The logic also starts refusing a poll interval beyond kMaxPollInterval, because the timer cannot count that high. The dialog needs no change for that. The logic tests should pin down a few things. The stored values must open as given. The out-of-range pairs 0 and 101 polls, and -1 and 10081 minutes, must each produce their own message without saving. The interval limit must be refused rather than clamped. The upper bounds, 100 polls and 10080 minutes, must be saved.